Byte counts of exactly one are shown with plural wording, such as "1 bytes". Sizes should read correctly in every supported language, with the singular for one byte and the plural otherwise, so that size labels look polished rather than broken.

Both `bytes_text` and the unit-zero branch of `in_units` format the exact byte count through `tr` with a single "{count} bytes" message. That message is used whatever the number is, so a count of 1 gets the plural. The fix is to choose the form based on the count. I will use `trn`, which takes a singular form, a plural form and a number. In `bytes_text` the number is `bytes`, because the displayed text is `grouped(bytes)`. In `in_units` it is `whole`. Hard-coding an `== 1` check in English would not work, because other languages, including Chinese, have their own plural rules. That belongs in the translation layer.

If `trn` does not already exist, it needs adding. The translation data also probably needs a "{count} byte" entry next to the plural one for each language.

Tests should check that 0 and 2 come out plural and 1 singular in English. They should also check that 1024 still gets the exact count plus the parenthesised unit form. For Chinese, the output should keep the full-width brackets.